When two programs use the same SQLite file, a transaction that reads first and then writes fails at once with "database is locked" if the other program holds the write lock. It should wait up to the busy timeout, as other statements do, so that concurrent use does not break.

Today SqlConnection::transactionStart opens the outermost level with QSqlDatabase::transaction(), which on SQLite issues a plain deferred BEGIN. The write lock is then taken only at the first write. If the transaction has already read and another connection holds the lock, SQLite refuses to wait, since waiting could deadlock. It returns "database is locked" at once, and the busy timeout (BusyTimeoutMs) does not help. The fix is to take the write lock at the start with BEGIN IMMEDIATE. At that point nothing has been read, so SQLite can wait for the lock like any other statement.

I add a virtual beginTransactionSql to the dialect base with a default of "BEGIN". The SQLite dialect overrides it to return "BEGIN IMMEDIATE". transactionStart runs it through rawExec instead of db.transaction(), and I probably need to confirm that rawExec reports failure as before. Inner levels stay savepoints. The header comment on the nested transactions should say what SQLite now does. A test should hold the write lock from a second connection, start a transaction that reads and then writes, and check that it waits instead of failing at once.